The offset and byte count are one shared pair today. Setting a range for the parallel (BPI) flash and then switching to SPI carries that range over, and only one pair is remembered between runs. Each flash mode should keep its own offset and byte count, both when switching modes and across restarts.

There is a worse problem. A remembered byte count comes back even if its image file has since been rebuilt. A longer image would then be only partly programmed and still reported as a success. A remembered count should apply only to the same, unchanged file. Otherwise the file's own length should stand.

Right now `save()` writes the offset and byte count fields to the top-level "offset" and "bytes" keys. `restore()` puts them back into `txtOffset` and `txtPrgBytes`, offset first, because emptying the offset clears the count. Nothing ties that pair to a mode or to a file. The paths, by contrast, are already kept per mode: the current mode's path sits in `txtPath`, and the others are in `fpgaPath`, `spiPath` and `bpiPath` on the session. The range should follow the same pattern. The session holds a range for SPI and one for BPI. `Layout::SaveModePath` keeps the fields into the mode being left. A new `ShowModeRange` puts the entered mode's range back into the fields from `mnuSPI_Click` and `mnuBPI_Click`. FPGA mode has no range, so `modeRange` returns null there.

In `save()` I build the three paths with the current one overridden from `txtPath`, and the two flash ranges with the current mode's overridden from the fields. Each range is written under its own group, "spi/" or "bpi/", plus the size and modification time of that mode's file. I then remove the old "offset" and "bytes" keys so a stale pair cannot linger. When the current mode is FPGA, the override lands in slot 0, which is never written, so that is harmless.

The stamp is the core of the count check. I considered hashing the file, but images can be large and reading them at startup is wasteful. Size plus modification time in milliseconds catches a rebuild to a new length and a rebuild to the same length at a later time. A missing file or an empty path gives the default stamp of -1 and 0. So a count remembered for a file that was absent, such as a target for Read to create, comes back only while the file is still absent. On restore, the offset is taken whenever it is stored. The count is taken only if the stored stamp equals the stamp of the stored "files/" path now. Otherwise it is left as taking the file set it. Whether that yields the file's length depends on how `restoreFiles` and `takeFile` run relative to `restoreRanges`, and I need to confirm that order in `restore()`.

Stores written before this change have only the top-level keys. For SPI I fall back to those keys when the grouped one is absent; BPI gets no fallback. Such a store has no stamp, so its stamp reads as the default. The old count is therefore kept only when no file exists at the SPI path, which is what I want. An old count for a file that is present cannot be trusted.

`restoreRanges` runs before the mode is restored. It must not lose what the fields hold for whatever mode startup left. So it first calls `SaveModePath` to keep the fields into the session, then fills both session ranges from the store, then calls `ShowModeRange` to show the current mode's range. `Session` needs a `FlashRange` type with `offset` and `bytes`, plus the `spiRange` and `bpiRange` members. The class comment should mention each flash mode's range.

For tests, the round-trip test should set a BPI range, switch to SPI, save, restore, and find the BPI offset and count back when BPI is chosen. A case table should cover an unchanged file keeping "256", and rebuilt-longer and rebuilt-shorter files taking their lengths. It should also cover a same-size file with a later time taking its length, and a deleted file giving "0", for both SPI and BPI where that applies.